A zero-coupon swap priced through the Python binding does not refuse figures that divide by a year fraction counting no time. An overnight coupon over the same dates, or over a 30/360 night the convention counts as none (the 30th to the 31st), yields a divide-by-zero result. The same happens to a par rate whose fixed amount accrues no time. npv, float_leg_npv, the par figures and cashflows should raise a ValueError naming PyZeroCouponSwap instead. This matches what the deposit, FRA, swap and CDS bindings now do for the same degenerate periods.

Today `on_curves` reads the curves, checks they are of one kind, and calls the pricing op straight away. `par_on_curves` also makes sure the fixed coupon's payment is left to price before dividing. `zcs_cashflows` does the same curve reading and goes straight to the rows. None of them looks at whether a year fraction inside the swap counts no time. So an overnight leg whose coupon spans no days, or a fixed amount over a 30/360 night, leads to a division by zero deep in the arithmetic instead of a clear error.

The instrument layer now has `check_accrual_time` with an overload for `ZeroCouponSwap` that takes the figure as `Pricing::Npv` or `Pricing::Rate`. The generic path already routes through it from `YearFractionCheck`, so the binding only needs to call it with the same meaning. In `par_on_curves` the figure is plainly `Pricing::Rate`. I put the check after the left-to-price check so that existing error comes first. Cashflows count as Npv, since the header describes rows as part of the Npv figure.

`on_curves` is shared by `npv` and `float_leg_npv`, which are both value figures. I could hardcode `Pricing::Npv` there. But adding a `Pricing What` template parameter keeps the helper honest if a rate-like op is ever registered through it, and the registrations then say which figure each method is. The cost is only that the two `.method` registrations spell out `Pricing::Npv`. `zcs_fixed_leg_npv` has its own function, and I still need to check whether it reads an overnight rate. Probably it does not, since the fixed side needs no forecast.

Tests should cover several cases. npv and float_leg_npv on a zero-coupon swap whose overnight period has equal start and end should raise ValueError naming PyZeroCouponSwap, and so should cashflows. The par rate should raise when the fixed amount counts no time. A 30/360 period from the 30th to the 31st should be refused like a no-day period. An ordinary swap should price as before.